A single statement can build a text or binary value of almost any size, for example through string functions, concatenation or a large blob. The connection then spends large amounts of memory and time. Such statements should instead fail promptly with SQL Server's error 8152, while normal work stays unaffected.

When `BaseSqlite::Abrir` opens a connection, it turns on extended result codes, installs the busy and progress handlers and registers the T-SQL functions. It never sets a length ceiling, so a value can grow to whatever SQLite was compiled to allow. The progress handler does not help, because one huge allocation happens inside a single step. Checking sizes in each registered function would miss concatenation, `zeroblob` and anything SQLite builds itself. Setting `SQLITE_LIMIT_LENGTH` per connection covers every path at once and makes SQLite return `SQLITE_TOOBIG`. I am putting a 100,000,000-byte constant next to `EsperaBloqueoSinLimiteMs` in the header.

I still need to check two things. First, that `SQLITE_TOOBIG` is translated to 8152. Second, what happens to any value already stored above the limit, which probably can no longer be read. A test should pin down that an oversized build fails with 8152, and that the existing 8000 cap on sized, non-max results still holds.